In the measure table of the connectivity dialog, the "Result" column sizes itself to its contents. When a study has many matrices, a global-efficiency result becomes a long list, the column swallows the width, and the stretched descriptions get squeezed to almost nothing. "Result" should widen only up to about a quarter of the view. Beyond that it should be elided, with the whole value still in the cell's tool tip. Descriptions, buttons and headers must stay readable, and a view too narrow for that should scroll sideways instead of eliding everything.

Today `prepareGraphFeatures` gives the id and key columns `ResizeToContents`, stretches the description in column 2, and sets column 4, "Result", to `ResizeToContents` as well. With several matrices a result is a comma-separated list, one value per matrix, so column 4 grows as wide as that list. The stretched description only gets what is left over. At twelve matrices that leftover can be nearly nothing. Word wrap is also on by default, so a squeezed description shows only its first words over several lines that a one-line row cuts off.

QHeaderView has no resize mode that means "fit contents, but no more than a share of the viewport". I have to drive column 4's width myself and leave it `Interactive`. The view is set up in code but probably comes from a form, so I'd rather not subclass it. Instead I'll add a small QObject child of the view. It filters the view and its viewport and refits on the model's `layoutChanged`, `dataChanged` and `modelReset`. It also refits on a viewport resize and on a font or style change of the view. The filter may still receive events while the view is being torn down, so it only compares the watched pointer and the event type and touches nothing else.

The fit works like this. The width "Result" needs is the larger of its header's `sectionSizeHint` and the `sizeHint` of any index widget in that column. Its content width is the larger of that and `sizeHintForColumn`. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I cast to the base. The final width is the content width capped at a quarter of the viewport, but never below what the header and widgets need. Anything longer is elided, and the tool tip already carries the whole text.

To keep descriptions readable, every column gets a floor through `setMinimumSectionSize`. The floor is the larger of the header's default section size and ten average character widths of the view's font. A stretched section then stops shrinking at the floor, and the table scrolls horizontally instead. When no room is left the header keeps the section's last width, which may be below the floor, so I resize the description up to the floor explicitly. The buttons' column gets the larger of the floor and what its buttons ask for, so a larger font doesn't clip the inspect buttons. I'll turn word wrap off so a long description elides at its column's end on one line.

Edge cases. Before the dialog is shown the viewport width may be tiny, so the share can drop below `needed`; the max with `needed` keeps the header and buttons whole, and later resizes refit. A model with no rows just yields the header hint. Each fit walks the rows a fixed number of times, which is cheap for this table.

Tests should now expect `Interactive` for columns 3 and 4 instead of `ResizeToContents` for 4. At the dialog's opening size, the "Result" width should be at most a quarter of the viewport. A short text should fit inside it; a long one should take exactly the quarter. The description should be at least as wide as "Result", there should be no horizontal scrolling, and the inspect buttons should be no narrower than their size hint. A second test with an enlarged font should check that the description keeps at least ten average character widths and that the table scrolls instead.